When a clip (saturation) histogram ends up counting no pixels, for example because the selection or mask excludes everything or the image is empty, asking it for the clipped transform still returns something built from empty counts instead of saying what went wrong. Callers get a meaningless stretch with no explanation. The measuring step should also honour the selection as it applies to the particular image, the same way the region is worked out. What is wanted is a clear error when nothing was counted. Wrappers that stretch a pixel-less bitmap should fall back to an identity transform rather than fail.

Right now TClipHistogram::Measure takes the caller's TSelection and uses it as given. It decides whether the fast packed path applies (no mask, no no-data, Every == 1), whether blocks need screening (no-data or Float32), and what ForEachBlock iterates over. Only the region is derived from the image, through RegionOf(Image, Selection). The selection itself is never resolved against the image, so the mask and no-data decisions can disagree with what the image actually needs. I plan to rename the parameter to Given, build a local selection with SelectionFor(Image, Given), and use that local selection everywhere Selection was used. I still need to check exactly what SelectionFor fills in. It is probably defaults drawn from the image, such as no-data, and reusing it keeps Measure consistent with the other measuring paths instead of adding ad hoc checks here.

The second problem is in Clipped. After all passes, it turns the per-band Count and the bins into clip points without checking whether anything was counted. If every band's Count is zero, the percentile lookups have nothing to work from and the resulting transform is meaningless. I want Clipped to loop over the bands and throw EStretch("no pixels selected: the saturation counted no value") if none has a positive count. I check this only after the Pass < Passes guard, so the existing "not taken all its passes" error still takes priority. I accept a transform where some bands are empty as long as at least one counted, because that is all the check decides. Whether a single empty band is handled sensibly further down still needs a look.

Throwing changes behaviour for callers. The bitmap-level StretchTransform in the other file should short-circuit to IdentityTransform when the bitmap is not present or has no width or height, because the engine refuses to fit an empty view. Other callers of Clipped may need the same treatment, and I should search for them.

Tests should cover four cases. A fully masked or all-no-data selection should make Clipped throw the new message after the passes finish. Calling Clipped early should still produce the pass error. A zero-size bitmap passed to StretchTransform should yield the identity. A normal selection should still give the same clip points as before.